Tokens can now carry a role and a list of games they are allowed to see. Listing builds still returns builds from every game, so a token limited to certain games could see other games' builds. The build listing should respect a token's game limit, just as the event and stream listings should. A token without any limit should keep seeing everything.

Today list_builds takes a connection and a BuildFilter. It returns early with an empty list when a filter value can match nothing. Otherwise it prepares one fixed SELECT over builds, with optional game, platform and version conditions as ?1 to ?3 and the row limit as ?4. Nothing in that query knows about the caller's allowed games. I will add a GameLimit parameter and append games_clause(games, 5) after the version condition, before ORDER BY, then call bind_games(*st, games, 5). recent_events and list_streams get the same pair of calls, so all three listings behave alike.

I place the game limit at parameter 5 because ?4 is already the LIMIT. The query text has to become a std::string, since the clause is built at runtime. The version condition already sits inside its own parentheses, so appending the clause there cannot attach wrongly to an OR. Callers of list_builds have to pass the token's limit, and that probably needs a look at each route.

Tests should pin down three cases. A limited token sees only its games. An unlimited token sees everything. An explicit game filter outside the allowed set returns nothing.